When a source has damaged pictures, the reader leaves them out, and the encode succeeds silently however many are missing. A few losses are acceptable if the user is told how many. Past a tenth of the pictures, the output is no longer the movie, so the encode should fail with a clear message.

Today a damaged sound packet is concealed as silence and counted. Damaged pictures are dropped without any check on how many there are, so an encode can finish with much of the movie missing and nothing said about it. The reader now keeps a tally of delivered and damaged pictures. What the encode needs is a rule on that tally. I'm putting the threshold and the message on EncodingError, next to readerStopped and the other reader-failure builders, so the wording matches the rest. The engine asks for an optional error, throws it, and returns the damaged count. The job records the damaged count so the output can report it.

The rule is simple: nothing when damaged is zero or at most kMostDamagedPictureShare of damaged plus delivered. That check has to be computed in double. The tests should pin down that exactly 10 of 100 and 1 of 10 pass and 11 of 100 fails. They should check the exact message "11 of its 100 pictures", and that 0 of 0 passes while 1 damaged with none delivered fails.